When a read or write fails while the I/O check window is monitoring, monitoring stops, but the controller is probably left in the mode set at start, possibly with its external inputs still ignored. After such a failure the window should try once to hand the controller its external inputs back, then close the port. The exception is a failure of the mode command itself, where no reset should follow. The mode-command test should also stop failing on a loaded machine when the pause ends during the start exchange. Both matter because the machine must be usable after a broken check.

Today failedReadEndsMonitoring only checks the window's own state after the failure: IoCheckTyu and gonnaStartFLG are cleared and no lamps are lit. It says nothing about what goes to the controller on the way out. The window probably stops without undoing the mode command it sent at start. If the ignore box was checked, the controller keeps ignoring its inputs after the window gives up. The real requirement is that once monitoring has run, the controller takes its external inputs again, so the failure path must try "0CM00" and close the port.

To pin that down, the test needs to know which lines are sent during the failing tick alone. I'll clear the received log just before calling timerInputOutput1_Timer. I'll add two columns. The first is ignoreInputs, which drives chkIgnore so both settings of the box are covered. The second is modeReset, which says whether "0CM00" is expected as the last line. For the unanswered read and the unanswered write, the reset is expected. The mode-command row is different: the silent command is the start mode command itself, and that row runs with ignore checked. There the only line sent should be the unanswered "0CM01", and no reset should follow. Sending another mode command right after the first went unanswered seems pointless, so I check the whole list equals {"0CM01"}, not just the last line. In every case CommPortIsOpen must be false afterwards. A guard on a non-empty list, with the lines in the failure message, keeps the test from failing obscurely.

The reset line itself is likely to go unanswered in the silent-controller rows. So the code must treat it as a best-effort try and must not report a second failure. The eight dialog answers already queued should cover any prompts. This still needs a look once the window code is changed.

Separately, modeCommandFollowsIgnoreBox can fail because TimerBtnOff may fire during start's exchange on a slow machine, ending the pause early. The test ends the pause itself, so I'll set that timer's interval to an hour rather than rely on scheduling luck.